The draft run of focus composition holds more memory than it needs for each image size. For every frame it keeps a padded bitmap for the draft composer and a second, unpadded copy of the same pixels. It also keeps the first image and a separate working image alongside the composite. On large frames this adds up and limits how big a stack the draft mode can handle. Peak memory should drop to one bitmap buffer and as few full images as possible. The composites delivered for every index must stay exactly as they are now, for both grey and colour frames of any width.

Today DraftBitmap owns two buffers. One is `bits`, the composer's top-down bitmap with rows padded to the stride from RowStride. The other is `packed`, GetPlaneSize() times GetChannels() bytes, where ExportDib writes its unpadded rows. Export fills `packed` and copies each row into `bits` at its padded place. Pack copies the composer's result back row by row so that CreateFromBitmapInfo can read unpadded rows. In DraftRun, image 0 comes from GetImage into `first`, which is reset after the first export. A separate CPlanarImage `image` is then created to read every later frame into. So at the peak we hold the padded bitmap, a packed copy of the same pixels, a working image and the composite.

The packed copy is not needed. The unpadded layout is never longer than the padded one: `rowBytes` is width times channels, and the stride is that rounded up to a multiple of 4. So ExportDib can write straight into `bits` and the rows can be spread out in place. Row y moves from y times rowBytes to y times stride. The destination is at or past the source, so I go from the last row to row 1 and use memmove, because a row's source and destination can overlap. Row 0 never moves. Pack is the mirror image: the destination is at or before the source, so I go from row 1 upward, and the result is a tightly packed block at the start of `bits` that CreateFromBitmapInfo can read. When the stride equals rowBytes, both loops are skipped. I could instead keep a single reusable row buffer and copy through it, but the in-place move needs no extra memory at all and its ordering argument is simple. The buffer is sized with resize, which still zero-fills it on construction.

After spreading, the padding bytes at the end of each row keep whatever unpadded pixel bytes were there before. The old code left the padding zero, because `bits` was zero-filled once and only the row payloads were overwritten. I need to confirm that CFocusDraftComposer never reads past width times bytes-per-pixel in a row. The energy and block-matching code in the draft helpers indexes by pixel, which probably means it does not. I do the loop arithmetic in int64_t, and I negate biHeight (negative here, since the bitmap is top-down) as a 64-bit value so that large frames do not overflow.

For the images, I keep the unique_ptr that GetImage(0) returns and pass `*image` to ReadImage for each later frame. This drops the extra CPlanarImage, leaving only `result` as the reused composite. Fits still runs after every read, so a frame of a different shape stops the run before Export would write past the buffer. If ReadImage fails partway and leaves the image half-filled, that does no harm, because we stop at that point anyway.

Alongside this, the draft helpers are dropping their full-image energy array for per-band scratch, so the run's memory falls there too. Nothing else in this file needs to change beyond replacing `packed` with `bits` in the CreateFromBitmapInfo call.

A test should compare delivered composites against the current behaviour for widths where the stride exceeds rowBytes. Examples are a grey image whose width is not a multiple of 4, and a colour image whose width times 3 is not a multiple of 4. It should also cover a width where the two are equal, so the skip path runs, and a one-row image. It should check that a frame whose shape differs from image 0 still stops the run at that index.